When two databases hold the same constraint under names the server generated, the comparison should treat those names as equal. Today it only does this when a name looks like the usual generated spelling. A server that names its defaults differently, such as DF_Nums_Qty_5E1A on one side and DF_Nums_Qty_77B3 on the other, produces a false difference even though the catalog marks both as system-named. The catalog flag, not the spelling, should decide which names count as generated, for servers that expose it. Columns without any named constraint should still not cause catalog lookups.

At present, AlignGeneratedConstraintNames only asks the GeneratedNamesLookup about names that match a generated-looking pattern. That is why the table-driven test expects zero questions for CONSTRAINT [PK_N] PRIMARY KEY CLUSTERED ([Id]). It works only while the server spells its generated names the way the pattern expects. The catalog's is_system_named flag, available from 2005 on, already knows the truth. A name like DF_Nums_Qty_5E1A slips past the pattern, so it is never offered, never paired, and shows up as a difference.

The alternative the code suggests is to widen the pattern. I don't want to do that, because any new spelling would break it again. Instead, ConstraintNameCandidates should also collect every bracketed name that follows the CONSTRAINT keyword, matched case-insensitively, with ]] unescaped to ]. Names that match the pattern stay candidates wherever they appear. The lookup then gives the real answer, since the catalog is the authority. The cost is extra lookups for user-chosen names like PK_N. Those cost a catalog question, but the catalog will answer "not generated" and nothing gets aligned. A column with an inline PRIMARY KEY and no CONSTRAINT clause has no name to offer, so nothing should be asked about it. The existing rule still holds: the lookup is consulted only when both sides have candidates. Older servers without the flag probably keep relying on the pattern, and I still need to check that branch.

The tests should pin several things. PK_N is now asked about on both sides, and the unnamed inline primary key is asked about zero times. A dedicated test feeds DF_Nums_Qty_5E1A against DF_Nums_Qty_77B3 with a lookup that lists each as generated. It checks that each side was asked about exactly its own name and that the target ends up with the source's name. The candidate extraction also needs a direct check: escaped brackets, lowercase "constraint", and a pattern-shaped name not preceded by CONSTRAINT should come out as PK__T__0000000A, a]b, c, in that order.